The test sources have drifted from the project's formatting style. Several lines in the host-state tests are far longer than the column limit the other code keeps to. Examples are the initializer list of control words, the vector of call lambdas and the GetProcAddress lambda. The plugin-boundary and about-box tests have the same problem. This makes the tests harder to read and review, and it means any run of the formatter over these files produces unrelated noise. I want the tests to read as the formatter would leave them, with their behaviour and assertions unchanged.

The host-state test loops over control words from a single long initializer_list. It then loops over a std::vector<std::function<void()>> of three lambdas: moduleInfo_, registerPlugins_ with RecordingHost::Register, and command_(0, nullptr, 1). That vector is wrapped in a way the formatter would not pick. In the stack-alignment test, the address lambda that wraps GetProcAddress(plugin_.Module(), name) sits on one overlong line. None of this is a logic problem. It is plain formatting drift, probably because these tests were written without the formatter being run. The sibling test files show the same pattern: a long EXPECT_EQ on StackPointerChange, a VerQueryValueA call, the PNG assembly in WritePng, a one-line if/else, and the case tables.

I am only re-wrapping. I break the range-for after the colon and start the initializer list on its own line. I keep the three lambdas in the same order, each placed after the opening brace. I turn the address lambda into a braced body with the return on its own line. I am not tempted to restructure anything, for example by hoisting the control-word list into a named constant or sharing one address helper between the two test files. Either would go beyond a format-only change and would make review harder. The whole point is that the result matches what the formatter emits, so a later formatter run is a no-op.

The care needed is semantic preservation. The control words 0x037F, 0x027F, 0x1372, 0x007F, 0x0C7F, 0x0F7F, 0x047F, 0x087F and 0x0360 must stay in their current order. The lambdas' captures must stay the same, and the comment about unmasked exceptions must still sit above the loop. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should report no diff.